Picture places in the deck draw every loaded picture fully opaque. Skins expect a slot to treat the colour of a picture's top-left pixel as transparent, so the skin behind shows through. Without this, pictures with a keyed background cover the skin with a solid block. Slots should key out that colour.

Today a slot paints the picture as it is. The deck command test writes its pictures with WritePicture, which fills a 40×30 QImage with one colour. Once slots key out the top-left colour, a picture of a single colour would vanish completely, and the check that expects green from one.png would fail for the wrong reason. So the helper should set pixel (0, 0) to white. The key colour then differs from the fill, and the rest of the picture stays visible. I prefer this to keeping the key as an option that the test turns off, because the test should exercise the real drawing path.

The test samples the screenshot at (400, 275) to check that one.png was fitted into the place. With keying, that point may now fall on a spot that is no longer covered. I will move the probe to (310, 210), which should sit well inside the fitted picture, and check the pixel there is still qRgb(0, 255, 0). The file_written count and the LastImageFile assertions do not depend on pixels, so they stay as they are. Still to check: whether the keying also needs its own test, for example that the white corner really shows the skin through.